Several UI test suites that drive a full main window each repeat the same setup and teardown. They point the program folder and user-data folder at temporary directories, redirect the registry store, build the window lazily with a fake web view factory, switch off the exit prompt before destroying it, and then reset every global path. The copies have already drifted: some create the window eagerly and others lazily, and the view factory is handled differently in each. I want one shared base for these tests so each suite keeps only its own setup, and the category pages tests should use it.

The category pages test builds its own environment today. SetUp points AppDir's exe and user-data folders at two TestDirs and sets the Registry store to a file in the user-data folder. TearDown turns off setAskOnExit on any window that was made, resets the unique_ptr, unregisters the URL handlers and clears the three global paths. window() creates the MainWindow on first use with a FakeWebViewFactory, processes events so the link commands get connected, and installs a PageDialogs whose message callback records text into m_messages. The browser commands, fast search and spider tests carry nearly the same code, and they are switching to a shared fixture in common/ui/mainwindowfixture.h.

In this file I make CategoryPagesTest derive from MainWindowFixture, still alongside QObject, because it keeps its own slots. SetUp calls the base SetUp before writing websearch.dat into m_dir, since that file has to land in the folder the base has already set up. TearDown calls closeWindow() first, so the window is gone before the URL handlers are removed, and it calls the base TearDown last so the global paths stay valid until the window is destroyed. The member declarations for m_dir, m_userData, m_factory and m_window are dropped because the base owns them. m_pages, m_shell, m_messages and kSchemes stay here. The old lazy window() becomes an override of windowMade(MainWindow&), which runs the processEvents call and the dialog hookup once the base has built the window. I don't override viewFactory() here, because the base's default fake factory should be enough. The browser commands test does override it to return its RecordingFactory.

I chose this over a free helper function because the fixture has to own the temp directories and the window's lifetime across SetUp and TearDown, and that fits gtest's Test hooks. A hook after creation also lets each suite keep lazy construction, while suites such as the spider and fast search tests can still build the window eagerly by calling window() in SetUp.

There are a few edge cases. A test that never touches the window must still tear down cleanly, so closeWindow() has to tolerate a missing window. The base probably still switches off the exit prompt before destroying the window; that needs a look. The messages lambda captures this, which is fine because the window is destroyed before the fixture is. The existing tests should pass unchanged and cover the change: link commands must still fire after the window is made, and messages from both the aux search page and the domain page must still reach m_messages.